The schematic editor's menus and tool bars offer commands that do nothing when chosen. Print Setup, the cross cursor, Tool Bars, the Autorouter toggle and the Library Manager all look enabled, but choosing them has no effect. The autorouter item shows a check mark that can never change. Users reasonably take an enabled item to mean a working one. Wanted: these commands do their job. Print setup opens the printer setup, the autorouter toggle flips routing-as-placed from both the menu and the tool bar, and the library manager opens. Any command still not built shows greyed, so nothing offered is inert.

Today the command table treats a row with a null handler as a command the module knows but which does nothing here. Its flags alone decide whether it is offered. CMD_PRINTSETUP, CMD_XCURSOR, CMD_TOOLBARS, CMD_AUTOROUTER and CMD_LIBRARYMANAGER all sit there with nullptr. So they pass their state checks, show enabled in the menus and on the tool bars, and then do nothing. CMD_AUTOROUTER is the oddest case. Its check state is read from the autorouter word, but nothing ever flips that word, so the tick is frozen.

Several of these need no new code in the module. The framework's editor already has op_setup, view_xcursor and view_toolbars. Pointing the rows at those handlers is enough, and it fits how op_setarea and view_zoom are already wired. Two need module code. tool_autorouter negates autorouter and returns 1. lib_manager calls openlibrarymanager(0), so the file needs the selector library header. Both go through edithandler like view_setsnap, with declarations added to the private section of TAVIAPP. The library manager row keeps DESIGNEDIT, so it is still refused while the design cannot be edited.

For the autorouter I considered having the menu's UI state do the flip, or giving the tool bar its own path. I want the menu item to only display the word and the command to be the one place that changes it. Then the menu and the tool bar's button toggle it the same way and can never disagree.

The other half is the meaning of a null handler. Many rows stay unbuilt: printing, export, most library tools, the property tool. Leaving them enabled keeps the very complaint alive. So I am redefining an unbuilt row as one that is greyed wherever it shows, and I rewrite the header comment to say so. That rule has to hold where the UI state is computed. I still need to check that editor_getuistate, or whatever the framework uses for it, reports disabled when the row's handler is null, on top of whatever the flags already refuse. Dispatch should keep treating such a row as found, so a stray message is still swallowed rather than passed on.

Existing tests lean on the old behaviour and must move. The dispatch test uses CMD_AUTOROUTER as its "found, does nothing" example. It needs another unbuilt command, CMD_PRINT. The tagged-objects test expects CMD_MAKEDEVICE to enable once something is tagged. That row is unbuilt and will now stay greyed, so a built tagged command like CMD_ALIGN takes its place. The test of library tools against tagged kinds must expect enabled only when the row has a handler and the tags offer it. It can look the row up with findeditcommand on the command table.

Finally I want a test that catches this class of problem whole. It opens a window, walks every menu and submenu after initialising each through the menu bar, and does the same for the tool bars. For every enabled item it asserts that the command's row has a handler, and for every item whose row has none it asserts greyed. A separate check should confirm that running CMD_AUTOROUTER twice flips the word and then restores it.